The receive-cost benchmark compares the library's framed receive path against a plain non-blocking recv loop. The framed path copies every byte twice by design (socket to ring, then ring to the reader), while the plain loop copies only once. So the framed ratio mixes the cost of that deliberate extra copy with any real overhead in the library. We want the benchmark to also report what a plain framed loop costs when it adds one more copy of each payload. That gives a floor, so readers can see how much of the framed gap is the unavoidable copy and how much is the library itself.

Today ReceiveCost takes two bools, library and framed, and returns the processor seconds the receiver spent taking 100 rounds of 1 MiB. In the plain framed branch it decodes frame headers out of a static buffer and advances through the payload without touching the bytes again. The framed library path, as the comment says, copies twice. So the framed_receive_cost pair compares a two-copy path against a one-copy path, and nothing in the output separates the copy from the library's own work.

I want a third reader kind: the plain loop, plus one memcpy of each payload slice into a second buffer. A bool can't express three modes cleanly, so I'll replace the library flag with an enum (library, plain, plain-with-copy) and derive `library` from it inside the function. That keeps the existing branching untouched. The copy target is a second static vector of kRound bytes, next to buf, so allocation never enters the timed region. The memcpy goes where `take` is computed in the framed payload loop, writing at offset `got` from `buf + at`. Since got counts payload bytes within the round and the round is kRound, that stays in bounds, provided got resets each round. I need to check that, or the write could run past the end.

I'll register this as its own benchmark instead of folding it into the framed/raw loop. It only makes sense for framed, because the raw plain loop has no frame-decoding branch where the copy lives in this form. It pairs the copying plain loop against the ordinary plain loop, so the ratio it prints is the cost of one extra copy. Readers can then set that beside the library/plain framed ratio. The existing two registrations just switch to the enum values, and their behaviour is unchanged.

There's an edge case: if kPlainCopy were ever passed with framed false, the raw branch would ignore it and behave like plain. That is harmless, but worth knowing. For checking, the new benchmark should run, and its ratio should sit at or above 1. The framed library ratio should land near or above that floor. Both branches must still consume exactly the same byte count per round, so the timings stay comparable.